Tests that change the global format settings or the settings file path reset them to defaults afterwards rather than restoring what was there before. This can leave state the test did not own clobbered. Each test should put back exactly what it found, so tests stay independent of order and of the environment.

Right now the number/date test class calls ResetFormatSettings in both init and cleanup. The other suites do the same or something close: some call it only in init, and the OmbrilSettings and session helpers call SetOmbrilSettingsFile(QString()) on teardown. All of these force a default state instead of restoring the earlier one. A test that runs under non-default settings, or after one that set them on purpose, gets an assumed baseline rather than the real one. Resetting in init also affects every test in the class, even the ones that never touch settings.

I'll use a scoped guard that captures the format settings and the settings file on construction and restores them on destruction. Only the slots that mutate settings create one, for example converteStrFloat and truncaCasasIgnoresDecimalSeparator. Where init or cleanup pairs are needed, a std::optional member is emplaced and reset. In AmbienteSessao the guard has to be the first member, so it captures the state before the constructor changes anything. A test should show that the settings after a guarded test equal the ones before it.